The script-transaction test for the SQL editor starts the PostgreSQL client tools (psql, pg_dump) through its own hand-written process handling. It builds the connection arguments, password environment, timeout and failure reporting itself. Other tests need the same thing. Running a PostgreSQL tool against the test server should work one way everywhere, with failures that still name the tool and what it reported.

Today `tool()` in SQLEditorScriptTransactionTest does everything itself. It copies the system environment and puts `target().password` into PGPASSWORD. It builds `-h`, `-p`, `-U` and `-d` from `target()` and starts a QProcess. It writes `input` and closes the write channel, then waits up to 120000 ms. On success it returns stdout. On failure it returns an AssertionFailure naming the program and its stderr, or saying it did not start or did not finish. None of this is specific to the script-transaction test, so it is really knowledge about how to reach the test server, and copying it into each test would let the copies drift apart.

I want to move the server details into a small `ServerTools` built from `target()`, exposing the connection arguments (`postgreSQL()`) and the environment (`environment()`). The process running and reporting go into a shared `toolOutput` that takes the program, the full argument list, the output pointer, the input and the environment. `tool()` then becomes two lines, and its signature stays the same, so `psql()` and the other callers are untouched. The shared helper has to behave as the old code did. That means the same argument order, with the connection options ahead of the caller's arguments, the PGPASSWORD injection, an empty input closing stdin, a generous timeout, and failure messages that name the tool. The existing script tests, run unchanged, are what should confirm it.